Several places hand-write the same nested loop over every cell of a puzzle grid to ask "is any cell like this?", and the backwards-directions test is spelled out twice with the same indices. These should become one shared query each, so the checks read clearly and cannot drift apart.

Today Document::PrintQuestion decides whether the grid was made by walking x and y up to PuzzleState::kSide over LetterGrid, stopping at the first non-empty letter. DocumentText scans CodeGrid with a flat index for a non-zero code. CodesShowAsNumbers scans CodeGrid for a code above the 26 pictures. Each repeats the bounds and early exit by hand. Separately, the test on directions 1, 3 and 5 for words that read backwards is copied into the size rule and into the contained-words warning.

I'll give Grid a templated any(test) that runs std::any_of over its cells, which needs <algorithm>. Then PrintQuestion and the two CodeGrid checks each become a single predicate. I'll also put the backwards test in a small helper beside WordsCanCross. Iterating cells_ directly, rather than going through at(x, y), is fine only because all three checks depend just on whether a match exists, not on where it is. A test should check the same cases as before: an all-empty grid gives no "made", a single filled cell anywhere gives "made", and a code of exactly 26 still shows as a picture.